The command-line tool knows only the four device kinds hard-wired into its settings parsing and kind-name lookup. Adding a panel type means editing the CLI code in several places. The JSON and plan parsers should instead work from a catalogue of kinds, so that a kind added to a copy of the catalogue is found, read and written with no other change. The end-to-end CLI tests that decode `read --json` output should keep passing and should go through the same catalogue the tool uses.

Right now these CLI tests decode the JSON printed by `read --json` with `cli::ParseSettingsJson(json, source)`, which returns a `cli::KindSettings`. They walk its values through `v.spec->name`. The expected kind number comes from `*cli::ParseKindName(...)`. All of that sits on a fixed notion of kinds inside the CLI namespace. I am moving the parsers to take a `Catalogue` explicitly, so these call sites have to change with them. Settings become `DeviceSettings` holding `SettingValue`s that point at a catalogue `setting` entry. Name lookup becomes `StandardCatalogue().FindByName(name)->kind`.

I am passing the catalogue as an argument rather than reaching for a global inside the parser. Otherwise a test could not build a copy with a fifth kind added and check that discovery, read and write pick it up. Only `DeviceSession` gets a default of `StandardCatalogue()`, so its existing callers stay unchanged. The parsers take it every time.

In these tests I dereference `FindByName` without checking. The parameter names come from the test table, so a null result would be a test bug, and crashing there is acceptable. `ValuesOf` still records the kind as an `int32_t` under "kind" beside the named values, so the comparison maps keep their shape. The other test files change the same way: `ParsePlan`, `AddSetting` and `SettingsJson` all gain the catalogue argument, and the simulator check reads `Code("address")` instead of a fixed struct field. The tests should pin down three things. Reading and writing each standard kind still round-trips to the expected values. An out-of-range write still exits 4 and leaves the device unchanged. A new fifth-kind test shows that an added catalogue entry works end to end.